The shared utility headers (unicode, ledger, shield, sim_object, stamps) sit loose at the top of the enginesim include tree. They should live under a core area, and every file that includes them must follow the move. While touching these files, the repeated pattern of making a narrow string, transcoding a UTF-16 view into it and then using it should become a single call that returns the UTF-8 text. Formatting should also match the project's wider line-length style, so that files read consistently and later changes stay small.

This file pulls in the unicode helpers from their old top-level path, and on non-Windows builds open_for_reading turns a u16string_view into a file name through a three-step dance. It declares a std::string, calls transcode with the data pointer and size, and passes the result's c_str to fopen. Once the header moves to its core location, the include has to change or the build breaks. Since I am editing the file anyway, I want to use the helper that returns the UTF-8 string directly, utf8_of, so the conversion is one expression and no mutable temporary is left lying around. The fetch code's is_http uses the same helper on a substring of the URL, so the conversions match across both files.

Passing utf8_of(name).c_str() straight to fopen is fine because the temporary lives until the full expression ends, which covers the fopen call. The Windows branch already widens through std::wstring and _wfopen, and I leave it as it is. The behaviour I care about stays the same. A name with non-ASCII characters should produce the same bytes as before, and an empty name should still give an empty string that fopen rejects.

The rest is reformatting to the wider column limit. The seek switch in PositionedSource goes from one line per case to one statement per line, and HandlerSource's constructor, read and seek collapse onto single lines. None of that changes any logic, and the overflow-safe bounds check after the switch stays as written. Every other includer of the moved headers has to switch to the core paths in the same change. A test should open a file whose name contains multi-byte characters through this path and read it back, and check that seek with whence 0, 1 and 2 still rejects offsets outside the size.